Stepping back over a move in the record can damage the shown position. This happens when the move was kept in the record but never made on the board, for example a capture with no free hand slot. Today undoMove accepts any four bytes and "takes back" the move regardless. It should refuse, and leave the position unchanged, when the bytes are not the last move made on it. Position consistency should also be checkable from outside the tests, and debug builds should catch corruption as it happens.

Right now undoMove checks only that the destination is a square, that a board origin is a square, and that a drop has hand room. It then clears the promotion flag and rebuilds the position from the recorded bytes. It never looks at whether the destination actually holds the moved piece or whether the origin is empty. The record keeps moves the board could not make, such as a capture when every hand slot is full. Stepping back over one of those rewrites squares that never changed. A related case: a king recorded as promoting would be stripped to its low bits instead of staying a king.

My plan is to check in undoMove, before anything is touched. The destination must hold exactly the moved piece as the move left it: promoted if the flag is set, the raw byte otherwise. For a board move the origin must be empty, and the moved piece needs a nonzero type. Anything else returns false. This is the natural precondition, and it catches the hidden-move case without undoMove needing to know about the record.

The consistency check currently lives only as expectConsistent in the position tests. I'll move it into the library as isConsistent, stricter than the test version:
- walls are intact, and free hand slots beyond handEnd are empty;
- piece bytes are valid, and pieces in hand are unpromoted;
- pieceAt and whereIs point at each other;
- each piece's id range matches its type, with kings only on king ids and at most one king per side on the board;
- the side to move is valid.

applyMove and undoMove assert it. undoMove skips the assert when a captured piece wasn't found, since that leaves a piece without an id. Tests should cover the record stepping back over an unmakeable capture and keeping the position, and random games staying consistent ply by ply, forward and back.